The render fuzzer keeps its own hand-written copy of the 32 setting keys and assumes the last six are booleans. If the addon's settings list changes, the copy can drift without anyone noticing. The fuzzer should follow the keys the addon actually reads, and a test should confirm that they agree.

Today the fuzzer declares a kKeys array of 32 names and a kBoolKeys count of 6. In any_params it decides whether a key is boolean with k >= 32 - kBoolKeys. read_params reads its settings from kSettings, and each entry there already knows whether it is a boolean through its as_bool member. So the addon has the real list, and the fuzzer duplicates it. A reordering or a new boolean would leave the fuzzer quietly building the wrong kinds of params. I would rather have render expose the keys in reading order, together with an is_bool flag derived from as_bool, and let the fuzzer use that list. Parsing the key names out of the host's get_property trace is another option, but it is weaker because it cannot tell which keys are booleans.

The render test SettingsAreReadInOrderBeforeTheEngine already records the get_property order as a literal list of keys. That makes it the right place to pin down the new accessor. It should check that each listed key equals the recorded key at the same index, and that is_bool is true for exactly index 26 onward. Because the expected values come from the literal key list and not from the accessor itself, the check is independent, and it still enforces the "last six are booleans" assumption the fuzzer used to hard-code. The test file then needs to include addon/render.h. The render header needs <array> for the return type.